Several table-analysis and export sources each define their own private copy of the same small helpers. One computes the horizontal middle of a word's box, one turns a one-based row or column number into a vector index, one casts an object to a logic table, and one checks that a cell's range lies inside the grid. The copies are identical today, but nothing keeps them that way, and a fix made in one copy would miss the others. The helpers should live in one shared place and behave exactly as before. Table detection, splitting and CSV/XLSX output must not change.

In the stacked-table splitting file, the anonymous namespace defines `Middle`, which returns the box's x plus half its width, and `Index`, which casts a one-based int to `size_t` and subtracts one. The column-cutting file has the same pair, the edge-fragment file has another `Middle`, and the CSV and XLSX exporters each carry their own `AsTable` dynamic cast and `InsideGrid` range check. I want one definition of each helper.

For the two arithmetic helpers I'll add inline functions to the analysis layout header that already declares things like `AsLine` and `TakeChildLine`. `WordMiddle` takes a `CTextWord` and `ZeroBased` takes a one-based int. Making them inline keeps them as cheap as the file-local versions and needs no new translation unit. Each user pulls them in with a using-declaration beside `using analysis::AsLine`. The names move from `Middle` and `Index` to something that says what they mean. A bare `Index` or `Middle` in a namespace-wide header would be too vague and could clash easily. The exporter helpers, renamed `AsLogicTable` and `CellInsideGrid`, go into a shared source file. The headers and namespace they are declared in still need a check so that both exporters see them. I could simply have kept the old names and moved them, but a clearer name is worth the churn while every call site is being touched anyway.

Even though `Band` stays file-local, it would be easy to confuse with other band-like notions, such as horizontal bands or rule bands elsewhere in the table code. So in this file I'll rename the struct to `RowBand`. Its comment already describes it as one row of the stacked table. The rename covers the struct, `GroupIntoBands`, the predicates (`PiecesOfBand`, `BandsFormATable`, `ContinuesBandAbove`, `LeadsBandBelow` and the rest), the joiners, `MakeBandCell` and `SplitRow`. It is a spelling change only, and no field or logic moves.

Behaviour has to stay bit-identical. The shared `WordMiddle` uses the same expression, `box.x + box.width * 0.5f`, so float results match, including the strict `<` test against the cut position in `CutCellAt` and the `<=` tests against piece edges in `PieceOfWord` and `PieceStretches`. `ZeroBased` keeps the same cast-then-subtract order. A `colStart` or `row` of zero would wrap exactly as it did before, so I neither add nor drop guards there. Indexing by `colEnd` stays a direct `static_cast<std::size_t>`, since that is the exclusive right edge and not a one-based conversion. `CellInsideGrid` keeps all six comparisons.

Other code is affected too. Any remaining file with its own `Middle` or `Index` now risks an ambiguity with the using-declaration if it ends up in the same scope. I need to grep for leftovers, both of these names and of `AsTable` and `InsideGrid`, and remove them. The `#include` of the layout header must already be present wherever `AsLine` is used, and it probably is, because those files already import `AsLine`.

Tests for this should pin equivalence rather than new behaviour. I'd want unit checks that `WordMiddle` gives x + width/2 for a sample box, that `ZeroBased(1)` is 0, and that `CellInsideGrid` rejects a zero start, an inverted range and an end past the grid while accepting a cell on the grid's far edge. Beyond that, the existing stacked-row splitting, column-cut and CSV/XLSX golden outputs should pass unchanged. That is the real guarantee that this is a refactor with no visible effect.